There is no single way to measure how long a player name is as a player sees it. Byte or code-point counts cut off names that use combining marks, syllables or emoji sequences. We want one count, in grapheme clusters and capped at 20, that the game's input boxes and the server both enforce the same way.

Today the names code can judge, normalise and validate a name, but it cannot say how many characters the name has in the sense a player means. A byte count over-counts non-Latin scripts. A code-point count still splits a letter from its marks and breaks emoji sequences apart. I put one counting function beside validName and a shared maximum in the header, so the client boxes and the server call the same code. I build it on the existing characterBreaks() iterator and count grapheme boundaries. If that iterator is null, I fall back to countChar32 so the function still returns something sensible.

ICU's fromUTF8 turns each maximal ill-formed subsequence into a replacement character, so malformed input counts as one per such subsequence rather than one per bad byte as the header comment says. The input boxes and the server check still need to be changed to use the limit. Tests should cover plain ASCII, a base letter plus combining mark counting as one, a ZWJ emoji sequence counting as one, an empty string giving zero, and invalid bytes counting individually.